The emulator's read loop treats any bytes that arrive as an open frame, so it sets a quiet-line time limit after every message, even one that a device has already taken whole and answered. A timer is then set and cancelled for every exchange for no reason. The wait should have a time limit only while a device is partway through a frame. Between frames it should wait without limit. This must hold for both the classic device and the protocol 2 device, including noise that begins no frame and frames that arrive a byte at a time.

Today `EmulatorServer::Run` sets `frameOpen = true` after every read that returns bytes, updates `lastByte`, and hands the bytes to `Serve`. The next wait is probably computed from `frameOpen` and `lastByte`, so any read at all arms a time limit. When a device has just taken a whole frame and answered, nothing is pending, yet the loop still times the line's falling quiet. Going by the interface comment on `Reset`, that quiet spell probably ends in a reset that has nothing to drop.

The loop cannot tell by itself whether a frame is begun. Framing differs per protocol: the classic device tracks an in-frame flag around ENQ/ACK exchanges, and the protocol 2 device runs a decoder with phases. Teaching the server to parse bytes would duplicate both. It is better to ask the protocol after each `Serve` call. I add a pure virtual `MidFrame()` to the device interface, documented as true only while a frame is begun and not yet whole. `ClassicDevice` returns its `inFrame_`. The protocol 2 device returns whether its decoder's phase is anything other than `Start`. The loop then sets `frameOpen` from that answer instead of forcing it true, and the comment on `frameOpen` should say why no timer is set between frames.

The edge cases matter for the tests. For protocol 2, noise such as `00 15 33` leaves the decoder at `Start`, so it must not count as a frame begun. A frame given up half-way and followed by a complete one must end with `MidFrame()` false. Fed one byte at a time, a frame must report false before its first byte, true before each later byte, and false once whole. For the classic device, a partial frame reports true, the rest of it brings false, and `Reset` clears a half-fed frame. An ENQ after that reset is answered with NAK and leaves it false.

The device tests should pin these transitions in both `FrameInPiecesAndBadCheckByte` and `SpoiltAndAbandonedFrames`. In the protocol 2 test I feed the noise separately from the frames so that "noise begins no frame" can be asserted on its own. I also add a partial frame followed by `Reset` there, and keep the `Runs()` counts as they are.